The step loop that runs a converter over its input buffer and moves the leftover bytes to the front is copied into the tool, the benchmark and this test helper. The worker already has a guarded version of it. The copies should share that one behaviour, so that drift between them cannot make the tests or tools drive converters differently from the worker.

The test helper `feed` appends bytes to `r.inputBuffer`. It then calls `process` in a loop, adding each return value to `consumed` until `process` returns zero. After that it memmoves the remainder to the front and subtracts `consumed` from the length. The worker's version is stricter: it clamps `consumed` so that a converter claiming more than it was given cannot push the memmove out of bounds, and it simply zeroes the length when everything was consumed. The helper has no clamp. A misbehaving converter would therefore act differently under test than in the worker.

Rather than add the clamp to each copy, I'm moving the worker's routine out of its anonymous namespace into `resampler_base`. It gets a declaration in the header and is named `convertSteps`. The test helper, the benchmark's `feed` and the tool's `convertFile` all call it. The `final` flag passes straight through, so flushing keeps its current meaning. The benchmark no longer needs `<cstring>`; this file might not either, and that is worth a check. A test should pin down several things: the leftover bytes sit at the front with the correct length after a partial step, the buffer is emptied on a flush, and an over-claiming `process` return leaves the length at zero.